In the ID writing window (frmIDWrite), a very long group or pluvet name makes the window grow past its usual size. The name shows in full in the group and pluvet combo boxes and in the white name fields, and nothing limits their width. The small ID boxes have a related problem: their right and bottom edges can get lost in the white fill, so the box looks open. The window should keep the width it has with short names. A long name should be cut with "…" and shown whole in its tool tip, and each ID box should show its frame on all four sides.

Today every field in frmIDWrite comes from one helper, FieldLabel(parent, minWidth). It makes a plain QLabel with a white Window palette, a Panel/Sunken frame and a fixed minimum width: 180 for the names, 32 for the IDs. The two name combos are plain QComboBox. A plain QLabel and QComboBox both report a size hint as wide as their text. So a 300-character name pushes the layout and the whole window out. The ID boxes are fixed at 32 pixels, with no margin between the frame and the white fill. That probably explains why the right and bottom edges look missing.

Elsewhere in the project the same long-name problem seems to be handled with platform::ElidedLabel and platform::ElidedComboBox from platform/qt/ElidedWidgets.h. The manual-collect lists and the collect window's status label look like they use them. I will use those here and not write a new eliding scheme inside this file. I need to confirm that ElidedLabel keeps text() as the full string and sets the tool tip to it, because the wizard test depends on that.

I will split FieldLabel into three parts. ShowAsField applies the shared look: the white fill, a StyledPanel|Sunken frame and a 1-pixel margin. NameField builds an ElidedLabel with a 180 minimum width. IdField builds a centred QLabel. Its minimum width comes from the font: the advance of "00", plus twice frameWidth(), plus twice margin(), plus a little slack. This is better than another magic number, because it fits two digits whatever the font is.

The test should first record the window width with short names, in both menu mode and wizard mode. It then sets Setting.Groups[2] and a pluvet to names of about 300 characters and selects them through activated. It checks that the grabbed width is unchanged in both modes. In wizard mode, lblPluvetName's text and tool tip must both equal the full name. For each ID label, the pixels on the right and bottom edges must be darker than the white fill, while a pixel inside the box is pure white.